The window-timing benchmark gives an over-optimistic time for the first window shown. Before any timing starts, it loads the type list, and that load probably warms the per-type description lookups. The first window's cost therefore never gets measured. It should be measured and held under a second like every other window step.

Today main writes the type list and then calls LoadList("TempFiles") to check that all kTypes entries arrived. Only after that check does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That load probably looks up each type's description and caches it, so the first window step measures a warm cache. The real first-show cost, which users pay, is never measured against the one-second budget. I still need to check whether LoadList actually fills that cache, but the ordering makes the risk plain either way.

Dropping the completeness check would lose a useful guard. Clearing a cache from the benchmark would lean on internals. Instead I run the benchmarks first and keep the LoadList check afterwards, so a list that did not load whole still makes main return 1. The failure message and the printing of best times stay the same. I add a comment that nothing before the first window may do the description lookup for it. I also extend the header comment to say the first window shown must also stay under a second.